Reading a worksheet whose cells are written out of position order, such as bottom-up, gets slow on large sheets. Each cell is inserted into a sorted map and shifts the tail. Building a sheet's cell map should stay near n log n whatever the cell order, with the same results.

Today the values pass calls insert_or_assign on a CellMap for each cell, and HeldFormulas does the same for formulas. For cells that arrive in order this is an append. For cells that arrive out of order, every insert moves the tail of the sorted vector, which is quadratic. HeldFormulas also has to track an in_order_ flag, because its replay walks the map in position order, and that order matches document order only when the cells came in order. I'll add a small CellMapBuilder beside CellMap that collects entries in arrival order and builds the map once through CellMap::from_entries. I still need to check that from_entries sorts only when the entries are out of order, and that the later of two entries at the same position wins, as insert_or_assign did.

With the builder, the formula replay can walk entries() in document order. That lets the replayable flag and in_order_ go away. take_value and reserve_for then take the builder instead of the map. Tests should cover a bottom-up sheet, a duplicate position where the last value must win, and formula limits charged in document order.